Batch cutter exports run one file at a time, and the list only shows one progress bar: the bar on the selected row. Files should export side by side. Each running file should show its own bar, and the most recently started file should stay selected. This should hold even when files are added during a run and the list is rebuilt.

Today the batch controller drives a chain that exports one clip per step. Its configure callback selects the row, reloads the list and shows that row's bar. The progress callback calls setExportProgress with no row, so the update always lands on the selected row. The overall progress is worked out as index plus percent, divided by the file count. That assumes a single current step. When steps run in parallel, progress for one file would be drawn on whichever row happens to be selected. Also, addFiles rebuilds the list and restores only showProgress(currentStep), so the bars of the other running rows would be lost.

I'll keep a QMap from row to its latest progress in the controller. This is m_exportRows, which is cleared when a run starts. I'll add a helper, showExportRows(current), that selects the current row and redraws every tracked bar after reloadData. addFiles will call it.

JoinnerTableView needs a setExportProgress(row, p) overload. The old single-argument form stays as a wrapper for the selected row.

A test should pin down that setting a non-selected row's progress updates that row's bar and leaves the selection unchanged. Failures are stored by index so that the alert lists them in list order.